The main window, the program globals, the window accessors and the status-bar helper are split between a `shell` namespace and an `operations` namespace. Non-UI code and tests depend on shell headers only to reach shared state. That state should sit in one state layer, leaving shell for actual UI.

This test fixture for command faults reaches the main window through the `shell` namespace: it sets `Text_pgm_wait` to "45" in `SetUp` and holds a `shell::FrmMain &` to `shell::frmMain()`. The same headers are included almost everywhere: fuse, link, image export, the startup code and several tests. So a test of link command behaviour depends on the shell layer only to get at shared state. Globals like `state::Link` and `state::App_path` already live under `state`, so the form, the window accessors, captions, version strings and the status-bar helper (`Set_status_text`, `status_text`, currently in operations) belong there as well.

I move the frm_main, globals, windows, frm_msg, captions and version headers under state/, and rename the status helper to state/status_bar. Every includer and qualifier has to follow. I won't add namespace aliases; full requalification keeps things explicit. Startup still needs shell/windows for `frmAbout`, and `frmCom` needs `comm::`. Behaviour does not change, so the existing tests serve as the check once they build against the new names.